The "check spelling in all" command reads each topic and popup starting wherever that module's caret happens to sit when "start at caret" is enabled, so earlier text can go unchecked. A whole-project check should always read every module from its beginning.

The engine's StartAtCaret setting makes CheckControl read the target's text from the caret rather than from the start. That setting is also getting stricter: RunScan will back up to the start of the word the caret stands in, so reading from the caret never checks a word from its middle. For a single control that is the intended behaviour. In actCheckSpellAllExecute, though, the loop over the Topics and Popups pages hands every module to the same engine. Each module keeps whatever caret it last had, and the user did not put it there as a starting point. So text before that caret is skipped.

I don't want to change the user's setting for good, and I don't want to thread a new parameter through CheckControl just for this one case. So I'll use a QScopedValueRollback to set engine->StartAtCaret to false for the whole duration of the command. It puts the old value back however the function exits, including through an exception or a cancellation. I'll set it before ResetLists and before the page loop. The scan tests in SpellScan already cover the caret behaviour itself.